The benchmark suite has no document big enough to show how much memory an open or a save needs at its peak. Our largest case is 50 MB, and we only sample resident memory once a document has settled. A document of a few hundred megabytes should be part of the suite, with peak memory measured during open and during save and memory measured after a save. We also need a floor that shows the least work an open of a large document can do. For large documents, the slow benchmarks that say little at that size should stop running, so a full run stays affordable.

Today every document in registerAll gets the same list of benchmarks. For the 50 MB document that means floor_decode, floor_find, plain_show and its plain_rss, both find benchmarks, the four typing benchmarks, home, end and page_right, even though the third field of its TableDocument entry already marks it as large. Adding a 200 MB document to that loop as it is would make a run very long. The plain-text-edit comparisons and the per-keystroke timings are also not the point at that size. What matters there is what open and save cost in time and in memory. So I make those benchmarks depend on the document being small (`!table.large`). That drops them for the 50 MB case as well, which I accept.

For large documents I still want a lower bound to compare open against. floor_decode measures a decoder that the real open may not match once text lands in large pages, so it is not a good floor here. The honest minimum is that an open has to write every character it decodes into fresh memory. floorTouch does exactly that. It allocates an uninitialized QString of textBytes + 4 characters, the same size floorRead checks for, and memsets every byte. Only the allocation and the memset are timed, and DoNotOptimize on the data keeps the write from being elided. The memset goes through a void* cast so the compiler does not object to raw writes into QChar, and the call needs <cstring>. The byte value written does not matter. All I need is that every page gets touched.

Peak memory is the other half. The save path elsewhere is moving to encode straight into the output file in pieces instead of building one whole byte array first. The only way to keep that honest is to measure it on a document large enough that a second full copy would show. I add a fourth field, memoryTarget, to the table entry and set it only on the 200 MB document. That document then gets peak_open, peak_save and rss_save, each run through memory() with a new target name: "memory-peak-open", "memory-peak-save" and "memory-after-save". I still need to check that the measuring child handles those names. If it does not, it needs code that reports peak resident memory around an open and around a save, and resident memory after a save. TableDocument probably needs the memoryTarget member too, with a false default so the existing brace initializers still compile.

The 200 MB document is written the same way as the 50 MB one, with Documents::write and no single-line layout, and it is pushed last. The order matters, because registerAll pairs session->documents[i] with keys[i] by index, so the new key entry has to come last as well. Its entry is {"200MB", "200 MB", true, true}.

A few edge cases need care. floor_touch replaces decode and find only on large documents, so a table that lines up floors by row will have gaps. Any report code that reads these names probably needs to cope with missing rows rather than assume every benchmark exists for every document. Writing 200 MB to the temporary folder also costs disk space and setup time, and the suite's timeout may need a look.

To check the result, I should run the suite and confirm that every registered name is unique. The 50 MB and 200 MB documents should show floor_touch and no typing or plain_* rows, and only the 200 MB document should report the three new memory rows with plausible values. The peak_save figure compared with rss gives a direct reading of whether save still holds a second copy of the encoded text.